When a mean-density table (total by depth, or per layer) fails to import, the error only says "Line N of the table cannot be read" and repeats the line. It gives no reason, so the user has to guess what is wrong: a word where a number belongs, an extra column, an odd field count, or more pairs than the model has layers. Tables saved from a Russian Windows spreadsheet also come in CP1251, and their text shows up garbled. Old Mac CR-only line endings may also not split into lines. The message should name the fault, in Russian and in English, and show the user's text correctly.

Today importTable opens the file with QIODevice::Text and passes a QTextStream over the file straight to the reader. On TableStatus::BadLine it shows the line number and up to 200 characters of the line, and nothing more. The reader's TableResult probably knows more than that. It seems to carry a fault kind (not a number, not two fields, not pairs, more pairs than layers), the field count found, the layer count expected, and the offending field text. I still need to check in the mean_density tables code that those members exist and are filled for each refusal.

I'll add a static helper, lineFaultText. It switches on the fault and builds a bilingual sentence with byLanguage. The "not a number" case names the field's position and quotes its text, cut to 40 characters. The count faults quote the counts. For LineFault::None it returns an empty string, and the BadLine message gains a third line for it. I pass the line text and the fault text together in one .arg call. If I chained them, a "%1" typed by the user in the line would be taken as a placeholder by the next .arg. The single multi-argument call fills both in one pass.

The encoding and line-ending problem lives at the file level, so I won't fix it in each reader. The project already has text_lines::Reader, which handles CR, LF and CR LF and, as I understand it, falls back to CP1251 for bytes that are not UTF-8. I should confirm that before relying on it. I'll open the file without the Text flag, since the reader does its own line splitting. I'll read every line into a QString joined with '\n' and hand the readers a QTextStream over that string. That way the readers keep their QTextStream signature and need no changes. Doing it this way, instead of setting a codec on the stream, also covers bare CR endings. After reading I check file.error(). A read failure partway through should bring up the same "Can't read the file" message and not import a truncated table. The grid must stay untouched on any failure, and nothing here comes before the reader's verdict.

Edge cases: a field long enough to swamp the message box, which the 40-character cut handles. A CP1251 field in the Russian message, which must show as Cyrillic. Layer tables with an odd field count versus too many pairs, which give different faults. A depth table with three fields.

Tests should pin the exact full message text for each fault kind. That means the existing importRefusals case, which now expects the "Field 2 ("two") is not a number." line. It also means a data-driven test with rows for an extra field, a single field in a layer table, and three pairs against a two-layer model in English, plus a CP1251 Russian table whose Cyrillic word must come back intact. Every row should also check that den_grid is unchanged. A separate test for whole spreadsheet-exported tables, with semicolons, commas as decimal separators and CP1251, should confirm that good tables still import.